Saving a toolbox page should work the same whether it comes from the toolbox's Save page command or the page window's own Save as: the page file is written, listed in the index, and its caption button shows the new name right away.

Today `CMyToolBoxWnd::SaveNewPage` takes a `bRepaintAlways` flag. `SavePageAs` passes TRUE and `OnSavePage` passes FALSE, so after the Save command the window only invalidates if `RecalcLayout` reports movement. A renamed caption changes nothing in the layout, so the button can keep the old name. I'll drop the flag and always recalc and invalidate. That is simpler than making both callers pass TRUE, and it leaves no call path that can skip the repaint. I'll update the header declaration and both callers.

The existing test for new, save, close and reopen should also cover the page window's Save as. It should create a new page, answer the name prompt with "Fans", and check two things: `Fans.trs` exists, and the last index line reads "2#Fans.trs". Comparing index lines exactly probably needs `CToolBoxIndex::ReadLines` to cut each line at a NUL, the same way the text is cut where the line is written again. Otherwise a stray NUL would make an equal-looking line compare unequal.